When a one-to-a-page stationery piece is printed, the print preview window is titled only "Print Preview". It should also name the piece it is showing, for example "Print Preview - Wedding Invitations (Classic)", so users can tell which piece they are previewing.

Right now frmStationery::PrintStationery sends the editor, the stationery id and the merge flag to frmPrintPreview::ShowPreview. The preview constructor sets the title to a fixed tr("Print Preview"), and nothing about the piece ever reaches it. The only place that knows the name is the caller, through piece->entryText(). So I will give ShowPreview a piece-name parameter and set the title from it before prepare runs. I don't want each caller setting the title itself, because the text should be built in one place. An empty name has to fall back to the plain title so other callers keep working. I'll use a tr format string so the text can still be translated.

The preview test already finds the visible frmPrintPreview from a singleShot and reads lblPage. It can capture windowTitle() at the same point and then check for "Print Preview - Wedding Invitations (Classic)". Other callers of ShowPreview still need a look to see whether they should pass a name.